Two kinds of legacy .xls files come in wrong. Excel 3.0 and 4.0 worksheets written by npm's xlsx package store their cells in the BIFF2 cell layout after a BIFF3/BIFF4 BOF, so their contents are misread. An old-format file cut off in the middle of a cell record is quietly imported as a shorter sheet when it should be reported as damaged. Both kinds should import correctly or fail with the "file damaged or unrecognised format" message, so users are not handed wrong data.

In readCells, the choice between BIFF2 and later cell layouts depends only on book.version. When the BOF says version 3 or 4, every cell record is decoded with the newer layout. The files from npm's xlsx are different: after a BIFF3/4 BOF they write BIFF2 cell records with the three attribute bytes, and their type codes fall between 0x0002 and 0x0007. As far as I know, those type codes only ever carry BIFF2 cells, and the BIFF3/4 cell records have different codes. So when `old` is set, I can decode any record in that range as BIFF2, whatever the BOF claims. That is safer than guessing the writer, and files from real Excel 3.0/4.0 should be unaffected, which is likely but still needs checking. The number format still comes from the low six bits of the second attribute byte.

For truncation, Records::next clamps silently. QByteArray::mid returns whatever bytes remain, so a short last record is parsed as if it were complete. Inside a BIFF5/8 stream, which comes out of a compound file, I want to keep that tolerance. For readOldBook, though, the file itself is the stream, and a record whose length runs past the end means the file is damaged. I'll give Records an optional whole flag, default false so other callers keep their behaviour, and have next throw Damaged when the flag is set. This assumes Damaged already reaches the user as the corruption message.

For tests, I'll add sheetjs BIFF3 and BIFF4 fixtures whose cells must come back exactly, including numbers, booleans and blanks. I'll also cut excel21.xls two bytes into the text of a string cell and expect "文件已损坏或格式无法识别".